The updater never says which QD API library file it is using. If that library is missing, is not a library at all, or lacks functions the updater needs, the operator gets no clear, named reason in the window. The console should name the library file it loaded. When the library cannot be used, it should show that file, the reason in plain words, and that Check Versions is disabled. No flow may then reach a device. On Linux, the library should be looked for only in absolute LD_LIBRARY_PATH entries and the program's own folder, never in system folders or the working folder.

The console test today keeps its own copy of the banner: seven hard-coded lines. It asserts that the API-version check leaves exactly seven lines, with line 2 reading "Update to firmware version 4.5.6". The selection test finds the red warning at block 5 and selects from block 4. The updater is about to print one more banner line, naming the library file after the version line. That would break every one of these counts and positions. The flows suite has the same problem with its constant of seven.

I could bump the literals to eight and shift the indices by one. That just moves the duplication, and the banner now holds a path that depends on the build folder and the platform's file name. Instead, the test takes its banner from ConsoleLines::banner(), which builds the library line from QD740N_LIBRARY_DIR and DeviceLibrary::fileName() in native separators. The API-version test then compares sizes against bannerLines.size() and the tail against bannerLines.mid(2). The selection test looks up the red line's index by its text rather than trusting a number.

The main new test covers a library that cannot be bound. It has three rows. In the first, no file exists, and the reason must read "there is no such file". In the second, a file of plain text sits where the library should be, and the reason is whatever the system says. I only require that the reason is non-empty and free of Qt's "Cannot load library" wrapper, because the exact wording differs between systems. In the third, a real library lacks a function, and the reason must be "it has no function qdBootClearBootSector". That row relies on the build providing QD740N_PARTIAL_LIBRARY_DIR, which still needs a look in the build files.

Binding is process-wide, so the test binds the bad folder before constructing ConsoleDriver. The driver binds the simulated device only when no path has been bound yet, so the test's own failed binding survives. A scope guard rebinds the simulated library afterwards, so later tests are not starved.

The failure case replaces the version line and the library line with two lines of its own: the named path with its reason, then the disabled notice. The line count therefore still equals the banner's. I check line 1 by prefix and line 2 exactly, and everything from line 3 onward against the banner. The harder edge case is that invoking checkVersions, updateDevice and restoreDevice through the meta-object bypasses the disabled button entirely. The updater's lock has to turn these calls away. The test pins this down: the lines stay unchanged, no modal widget opens, and the simulated device's trace stays empty.

The second new test, which is Linux only and skipped elsewhere, pins down where the library is searched for. It sets LD_LIBRARY_PATH and restores it with a guard afterwards. The search must produce no refusal, and its folders must be the absolute entries in order, followed by the application's own directory. Empty entries, a trailing colon, "lib" and "./x" are all dropped, because the loader would resolve them against the working folder.